The threat bench can only run searches under node budgets. The brain's last check of a turn does not work that way: it runs a VCT with no node budget and stops it at a wall-clock deadline. Today nothing measures how long such a search keeps going after its deadline has passed, so we cannot tell how much of a turn's time margin that overrun uses up. I want the bench to be able to run each labelled position's VCT against a deadline given in milliseconds, the way the brain does, and report how many searches reached the deadline and by how much they overran it, on average and at worst.

Right now the bench reads a labelled file, sets up each position and runs VCF and VCT under the node budgets in judging::Budgets. It can optionally print a line per search with --each. Node budgets tell me about search effort, but they say nothing about timing. The brain's final VCT of a turn has a deadline rather than a budget. What matters there is how promptly the search notices the deadline and returns. That depends on how often ThreatSearch checks the clock, which a budgeted run never exercises.

I'll add a separate mode, `--deadline MS FILE`, and handle it early in main, before the --each handling, and only when argc is exactly 4. That keeps the existing argument parsing for budgets untouched. Folding a deadline into Budgets or reusing the budget slots would muddle two different measurements.

The new routine mirrors how the brain sets up that check. For a DEFEND row it appends p.lose before setting up the board with judging::setUpByColour, so the search starts after the losing move. It clears the search and sets the deadline relative to a steady_clock start taken just before the VCT. It passes UINT64_MAX / 2 as the node limit, so in effect there is no budget. I halve the limit rather than using the full maximum, probably to stay clear of overflow if the search adds to the limit internally; that still needs a look in ThreatSearch.

The only result I record is elapsed wall time. A search counts as having reached the deadline when its elapsed milliseconds are at or above MS. Only those searches contribute to the average and the maximum overrun. The average is guarded for zero stopped searches. MS goes through std::max(1, atoi), so a zero, negative or unparseable value becomes 1 ms instead of a deadline already in the past. One table of judging::TABLE_BYTES is shared across positions, and it is cleared each time so earlier positions do not leak in. The usage message gains the second form, and the header comment documents it. I need the algorithm and cstdint includes for max and UINT64_MAX.

A test should check that a tiny deadline on a hard file reports most searches as reaching it with a small overrun. It should also check that a generous deadline reports zero reached and zero overrun. Finally, it should check that a bad file still exits with status 2.